Dithering looks up the nearest palette colour for every pixel, and that lookup sits in the innermost loop. Each pixel pays for separate cell and place arithmetic on sign-extended ints. The pick for each pixel must stay exactly the same, but the step should cost less.

Right now DitherPixel clamps the target lanes, copies blue, green and red into ints, and calls NearestColour::CellOf and NearestColour::PlaceOf. Each call does its own shifts and masks before Answers is indexed. I plan to give NearestColour a constexpr table per channel. Each entry holds that channel's share of the cell index in the low 18 bits and its share of the place from bit 18 up. The reader then ORs three lookups and splits the result once. This beats folding CellOf and PlaceOf into one hand-written expression, because the per-pixel work becomes three loads and two ORs. The channels are narrowed to uint16_t first, since after the clamp they are non-negative and need no sign extension.

The table has 256 entries per channel, so it relies on the clamp bound top being 255. That needs a look. I still have to confirm that the low 18 bits match CellOf's bit order exactly. The place part reproduces PlaceOf's red<<4 | green<<2 | blue. A test should check, over every colour (or a dense sweep), that the new path returns the same k as Answers(CellOf(...))[PlaceOf(...)].